Several test files each carry their own copies of the helpers that run a call and report which ConversionError case or FileError code it threw. The copies are identical and can drift apart. The test suites should share one definition so that failure checks behave the same everywhere.

Right now this test file defines two templates in its anonymous namespace. conversionFailure runs a callable, catches ConversionError and returns which(). fileFailure does the same for FileError and code(). If nothing is thrown, each one records an ADD_FAILURE and returns a fallback: encoderFailed or fileWriteUnknown. The export-naming test has the same fileFailure again, word for word. I want one shared header under Support, next to the fixture headers, and I will include it in both files. I will not keep file-local copies or turn them into macros, because a header matches how LibraryFixtures and WavFixtures are already shared.

The shared versions must keep the same behaviour: the same caught types, the same ADD_FAILURE message and the same fallback values. Then call sites at namespace scope still compile without edits. Other test files may hold more copies, which still need a look. Since the helpers now live in a header, they probably have to be inline templates in a namespace the tests can reach. After that, a case where nothing is thrown should still fail the test.